The header describing the packed 512-bit panel product says it runs at about twice the speed of the dense library, which overstates the gain. The claim should say it takes about 40% less time, so readers are not misled. One over-long line in the factorization loop also needs wrapping.

In `CholeskyFactor::factor`, when the target is `packed`, each source column first zeroes `kPackRows` entries in every one of the `row_groups` groups at the current `columns` offset. It then scatters `col[i - skip]` into `spread` through `packed_index(position[src_row[i]], columns, stride)` for rows from `s.update_begin[u]` up to `src_rows`. The zeroing loop sits on one long line with its body. I am putting the `std::fill_n` call on its own indented line under the `for`. This changes only layout, not the bounds, offsets or fill value. I am not reformatting the whole function, so the change stays easy to review next to the comment fix.

The real correction is in the header comment. "About twice the speed" would mean roughly half the time, and the claim is being restated as about 40% less time. Nothing executes differently, so no new test is needed. The existing factorization tests should still pass unchanged, and that is the only check that matters here.